Switching between the 2D and 3D views makes the next frame of the sheet picture rasterise whole, every time. The view that comes back has usually changed only in part, for example a few tiles while a simulation runs in the other view. Redrawing all of it makes each switch costlier than it needs to be. Coming back to a view should draw again only the tiles that changed since that view was last shown. A window resize in between should still give a whole redraw. Each view must still come back exactly as a straight drawing would show it.

Today vista_cambiata() calls sheet_canvas().drop_display_list(). That drops the list and forgets what was shown, so the pass after any 2D/3D switch rasterises the whole picture. The existing test AViewSwitchDrawsTheNextFrameWhole pins down exactly that behaviour. It switches to 3D and back, checks the picture against a straight drawing, and expects last_rasterise().whole each time. The cost comes from one shared picture and list serving both views. After a switch, the list describes the other view's frame, so it is useless and gets dropped.

My plan is to give each view its own picture and list. A Canvas::KeptPicture holds a QImage and a DisplayList. Canvas::swap_picture(kept) exchanges the canvas's picture and list with the kept ones. vista_cambiata() keeps one static KeptPicture and swaps with it on each call, so the view left is stored and the view returning is restored. Its list still holds the frame it last showed, so the next pass compares against that and draws only the changed tiles. I prefer this to a second canvas per view. The rest of the code keeps drawing through sheet_canvas() unchanged, and the swap is cheap because QImage::swap and unique_ptr::swap just exchange handles.

There are several edge cases to cover. If nothing is kept yet, or the kept image differs in size or format (a resize while the other view was up), I copy the current picture and pair it with a fresh empty list. That forces a whole rasterise, which is correct. If the canvas has no list, is not on a picture, is not paintable, or is inside a frame, swapping is unsound, so I fall back to drop_display_list(). After a swap, the open run state has to be reset, and unshown_ set to the whole view, because whoever displays the picture has not seen it. The kept picture belongs to one canvas, so vista_cambiata() remembers which canvas it last served and clears the kept state if another one appears. The header comment on vista_cambiata() should then describe the exchange instead of a whole redraw.

The old test's expectation no longer holds, so I am replacing it. The new test runs the simulation in 2D and switches to 3D. There it presses and releases the "S" button (found by name in valvole) and ticks on, so the 2D sheet changes in part. On return to 2D the frame must match straight drawing and must not be whole. A second case resizes the window while in 3D; then the return must be whole. Both cases keep checking against straight drawing for further ticks and for another round trip each way. They also check after the run stops, confirm vista_3d is back to 0, and restore the window size so the cases stay independent.